The operator has no way to hear what the keyer sends. Stored messages play only on the transmitter's sound card, so nothing reaches their headphones. Before going on air they cannot check what a memory slot holds without keying the rig. We want a monitor output on a separately selectable sound card. It should follow transmitted audio when switched on and have a volume choice. It should also let the operator preview a memory slot on the headphones alone, keying nothing. A preview is refused while a message plays or records.

Right now the Keyer sends every filled half-buffer straight to out_ by calling checkDevice(out_.queueBlock(...)). It does this in three places: once for the first half in startSound, once for the second half there, and once in serviceOutput when buffers come back. Only the transmitter's WaveOutEngine ever hears the message. There is no second output and no way to play a memory without keying.

I'll give the Keyer a Monitor that drives a second WaveOutEngine, which is passed in through KeyerParts. The monitor is told of each block after it is queued to the transmitter. I'll put the three queueBlock calls behind one queueOut(Half) helper. It queues to out_ and, only when checkDevice succeeds, hands out_.block(half) to monitor_->follow. That keeps the monitor in step with what actually went to air, and a failed transmit queue never feeds the headphones. Copying blocks into the monitor feels better to me than having the monitor pull from the fill routine, because the fill logic with held_ and startCount_ stays in one place.

The lifecycle needs hooks. play() calls monitor_->prepare() once the header checks pass, and before keying. endSound() calls monitor_->endMessage, passing whether ending_ was Played, so a cut-off message can be treated differently. deviceProgressed lets the monitor service its own device. previewMemory refuses a slot that isn't valid, a shutdown in progress, or a busy state. Other work outside the Keyer also has to change: menus and status text, and the sound-card dialog's busy check, which must count the monitor's device. Tests should cover several things. A failed transmit queue must not reach the monitor. Preview is refused while busy or shutting down. endMessage must get the right played flag.